The player reports end of stream once each time the file's end is reached. But if playback ends, the user plays again from just before the end, and it ends again before the next position check, the second end is lost. Every real arrival at the end must be reported. Clearing a mark must also fully disarm it, so playback never stops or reports at the old mark position.

Reporting the end once per arrival, and not on every tick at the end, probably relies on a flag that the timer poll re-arms only when it sees the control's end-of-stream condition go away. In the failing sequence, that condition never clears between polls. fncbPlay is called again after pdPosition(9.99), and the control is stopped at the end again by the next subTick. So the poll sees "still at the end" and stays silent. I would rather re-arm the report when playback is started again than make the timer poll faster or watch the control for transitions. A new play is a new run towards the end whether or not a poll noticed the old one finish. I still need to check that seeking while stopped at the end does not cause a duplicate report.

A test should pin this exact order: open, play, end with the control stopped, tick, move to 9.99, play, stop again, tick. It should expect exactly two "EndofStream" events. For the mark, I set it at 2.5, clear it, and check that mbMarkSet is false and mdMarkPosition is back to -1. Then I play past it (control position 3000) and tick. No event should be raised, and mlCurrentAudioState should stay kPlaying.